The program accepts only an optional card root. Any other argument gets a bare usage line. There is no way to ask it for help or for its version. A card root whose name starts with a dash cannot be given at all.

Wanted: `--help` prints a description of what the program does, plus its exit statuses, to standard output. `--version` prints the program name and version. Some way must exist to pass a dash-leading card root. Every other malformed command line stays a usage error with exit status 2.

Right now main accepts exactly two shapes. One is no argument, which uses the card holding the executable. The other is a single argument that neither starts with '-' nor is empty. Everything else writes "usage: sonivar-zazi [CARD-ROOT]" to standard error and returns 2. I'm going to pull the run itself out into a helper that takes the drive prefix, then dispatch on argv. That keeps main a short table of the accepted forms. `--help` (and `-h`) and `--version` are only valid when they are the sole argument. Their output goes to std::cout because the user asked for it, and failing to flush it gives exit 1. A `--` followed by exactly one non-empty argument lets a root begin with a dash. `--help extra`, a bare `--`, and unknown options like `-x card` all fall through to a usage error. The usage line now mentions the two new options.

The tests should pin four things. Help starts with the usage text and mentions the exit status. Version output is exactly "sonivar-zazi " followed by SONIVAR_VERSION and a newline. The rejected forms each exit 2 with the usage line ending in "\r\n", because ConsoleWriteError appends that. A folder named "-card" passed after `--` really gets a database written; checking the file size of 3082 bytes, which I'm assuming is what an empty card produces, confirms the run happened there. SONIVAR_VERSION probably needs to be defined for the test target as well as the program.